The main window shows no icon of its own. The title bar, taskbar and window switcher fall back to a generic placeholder, so the program looks unfinished and is hard to spot among other windows. It should show the program's own artwork wherever the desktop shows a window icon.

Right now the MainWindow constructor calls registerResources(), sets the object name and the window flags, but it never gives the window an icon. Qt then uses whatever default the platform supplies. The artwork probably already sits in the compiled resources under the haoma prefix, since registerResources() runs before anything else in the constructor. I still need to check that haoma.png really is listed in the resource file at that path. If it is missing, QIcon just stays null and nothing visibly fails.

I'll set the icon on the main window right after resources are registered. I prefer this to a process-wide QApplication icon because this constructor is where the window gets its identity (object name, flags). Dialogs that are parented to this window should probably pick the icon up as well, but that needs checking. For the code I need QIcon included. A test can construct MainWindow and assert that windowIcon() is not null. That pins down both the resource path and the registration order.